The test sources are laid out by hand and inconsistently. Project headers under core/ sit before local headers in some files and after them in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Long expressions break in different places. This makes reviews noisy and merges awkward. The wanted outcome is one consistent, tool-enforceable layout across the test files. It covers include order, continuation indentation and line wrapping, with no change to what any test checks.

Today the schedule-safety test lists "core/MessageStore.h" and "core/TextFile.h" ahead of "FileSizeLimit.h" and "ScheduleVersions.h". Its wrapped QVERIFY2 and qInfo arguments align under the opening parenthesis. The console and installed-program tests follow the same alignment habit, and the installed-program test mixes include order in its own way. None of it is wrong behaviourally. The cause is simply that no formatter rule governs the layout, so each hand edit drifts.

I am settling on a single style. Within the quoted block, includes sort alphabetically, so "core/..." lands after the capitalised local headers and before "support/...". Continuation lines take a fixed four-column indent instead of aligning to the parenthesis. Long calls break after the opening parenthesis when the arguments then fit on one line. Chained .arg() calls that do not fit on one line go on their own lines, indented under the call. I could instead keep parenthesis alignment and only fix the include order. But alignment is what produces the ragged, hard-to-maintain wrapping in long QVERIFY2 messages, so a fixed indent is simpler to keep stable. The whole test tree gets reformatted in one pass, so the other test files change alongside this one.

The edge case is that reordering includes must not break compilation. That would happen if some header relied on an earlier include for its declarations, so each file has to still build. Every change has to be whitespace or ordering only. String literals, such as the message texts and the QStringLiteral formats, stay byte-for-byte the same. No test needs writing. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.